Answers from the Tarnwick service that do not arrive whole are treated as successes today. A 2xx body that breaks off comes back from the JSON request as an empty string. The data fetch returns it as a null answer. Nothing bounds how large an answer, once decompressed or parsed, may grow. These outcomes should be failures: the JSON request should give the usual "couldn't do that" message, and the data fetch should give an error naming the cause. None of them should leave a stored offline copy. A stored copy should also never be larger than any answer the service could send.

Right now `server_json_request` sets `keep_head_on_body_error` so the status decides even when the body breaks off. It then runs the decoded text through `parse_body_or_null`. On a 2xx, a null parse becomes a JSON string of the raw text, so a cut-off 200 answers with "". The request only gets a `max_body` when the caller passes one; with 0, nothing bounds the download. `server_data_get` has the same head-keeping behaviour. It reads the body with `read_strict` with no value budget, and the existing test shows a cut-off 200 coming back as a successful null. Neither path has a limit on the decompressed size or on how big the parsed value may get, so a small gzip body or a compact array of many elements can grow large in memory.

I want one shared bound, `kMaxServiceBody`, in a small header that both the request code and the tests include, along with a `service_value_budget` derived from a byte cap. `server_json_request` uses the caller's cap or this default, and `server_data_get` always sets it. Parsing becomes `json::read_strict` with the default depth and the budget. On a 2xx, any `body_error` or a `too_large` read error fails with the existing "The Tarnwick server couldn't do that." text, now kept in one constant. Other parse failures on a 2xx keep the old behaviour of returning the text as a string. Non-2xx answers keep letting the status decide: an unreadable body counts as null, and `error_member` or the generic message applies. A cut-off 400 therefore still reports the generic failure, not whatever half an error member arrived. I considered rejecting cut-off bodies regardless of status. I drop that because it would change how 401 and error messages are reported for no gain.

The data path needs errors that say why: "answer cut off: …" for a broken body, "response body too large" for the byte cap (which also catches a gzip bomb, since the cap applies after decoding, probably), and "document too large" for the value budget. All of these carry the "Tarnwick server error 200" prefix. The rest of `server_data_get` still needs a look so that these return before any copy is stored, and so that they do not flip the offline status.

There is a separate edge: a readable answer can serialise to more text than it arrived as, because `json::write` turns each "1e4" into "10000.0". A stored copy must not exceed what an answer could be, or the offline read of it would hit the same bound. So `write_json_file` gains a `max_bytes` parameter, defaulting to the size_t maximum so other callers are unchanged, and skips the write when the text is longer. The data path passes `kMaxServiceBody`.

For the tests, the cut-off 200 case moves out of the JSON answer table, where only the 400 one stays. The offline test now expects the cut-off fetch to fail with the "answer cut off" prefix and still raise no server-status event. A new table covers cut off, a string just over the cap, a 16 MiB gzip of spaces, and a `zeros` array just under the cap whose element count exceeds the value budget. For each, the JSON request must fail with the generic message and the data fetch with the expected prefix, the api cache folder must hold no file, and no status event may fire.

A last test builds 140 rows of a thousand "1e4" entries. It expects a successful answer whose written text exceeds `kMaxServiceBody`, and an empty cache folder.